Decoding text in the big double-byte code pages (932, 936 and its second number 51936, 949, 950) and in GB18030 is slow, because every byte goes through the ICU converter call by call. Decoding ordinary Latin text in the single-byte code pages also walks a lookup table one byte at a time, even though most of the bytes are plain ASCII. Large files in these encodings should decode much faster. The output, the replacement counts and the streaming behaviour across chunk boundaries must stay exactly what the converter gives today. Callers should still be able to ask for the plain converter path when they need it.

Today a code page that has no single-byte table and no seven-bit scheme ends up as an IcuDecoder, and DecodeIcu hands the whole span to ucnv_toUnicode. For 932 it then maps the units through WindowsUnitOfIcu. This works, but per character it costs far more than a table lookup. The Asian double-byte pages and GB18030 are common enough that this shows up. The single-byte TableDecoder loop does one lookup per byte, and for ASCII-heavy text nearly all of those lookups are the identity.

My approach is to read direct tables off the converter once and share them. MultiByteTableFor keeps a map keyed by converter name and the pc-controls flag, under a mutex. It probes each candidate byte sequence on a freshly reset converter with flush off. A sequence counts only if ICU consumes all of it, yields at least one unit, fires no counting callback and holds nothing pending afterwards. That rule matters because the table may only claim what ICU would give from its initial state. I also apply WindowsUnitOfIcu inside the probe for 932, so the table already holds Windows units. Building the table itself, with the GB18030 four-byte case flagged, goes into a separate header, detail::BuildMultiByteTable and DecodeByTable. I could instead hand-write tables per code page, but that risks drifting from ICU. Deriving them from the converter keeps ICU as the single source of truth.

Decoding then mixes the two. Whenever the converter holds nothing pending, it is back in its initial state, so the tables run until they hit something they don't cover, or run out of input or room. The uncovered part goes to ICU one byte at a time until ucnv_toUCountPending drops to zero again. ICU may give more units than the caller has room for, for example when a callback substitutes or when a single byte completes a surrogate pair. So FeedIcu collects into a per-decoder spill string, and the next call drains the spill first. FeedIcu loops on U_BUFFER_OVERFLOW_ERROR. On any other failure it resets the converter and counts a replacement, so the stream never stalls. At end of input, if the converter still holds bytes, I feed zero bytes with flush on so the held bytes become replacements, just as the plain path would produce. Reset must clear the spill as well as reset the converter, or stale units would leak into the next stream.

I gate this per row with a new fix flag on 932, 936, 949, 950, 51936 and 54936. I deliberately leave 52936 off: it is HZ, which wraps GB2312 between "~{" and "~}", so a table taken from the initial state would be wrong inside a shift. The constructor gains a Route parameter, and only Route::Fastest turns the tables on. This leaves a way to compare against plain ICU, and the header and callers need updating for it.

For single-byte pages I check at construction whether 00..7F map to themselves with none invalid. If so, an SSE2 path widens sixteen bytes at a time and fixes up only the lanes whose high bit is set, using movemask and countr_zero. The scalar loop finishes the tail. This needs the bit and emmintrin includes, with the SSE2 part guarded by __SSE2__.

Tests should compare Route::Fastest against the plain route on random and adversarial input: invalid leads, truncated pairs, GB18030 four-byte sequences, and 932 control bytes. They should use random chunk splits and tiny output capacities, so that spill carry-over and the held state across calls get exercised. Units, consumed byte counts and replacement counts must all match, including the flush at end of input and decoding after Reset. For single-byte pages, the output should match a scalar reference at every alignment and for every length around sixteen.